Turning a received HTML message into plain text is far too slow on large documents. A document of several megabytes, especially one written as a single long line or full of "&" characters with no ";", can stall the conversion for a long time. The plain text must come out exactly as it does now, only in time roughly proportional to the document's size. Separately, the sending side must put the account's own display name on outgoing messages. That name should follow the same sender-field rule (full name, organisation or account name) that the message text already uses.

The conversion in htmlToPlainText runs the document through several case-insensitive passes: lineContains, indexIn and replacedAnyCase. Each of these makes an upper-cased copy of the whole text with toUpper before searching it. replacedAnyCase upper-cases both text and pattern, and it also builds each piece with text.mid plus concatenation, so every match allocates. On a megabyte body that is several full copies per pass. I want one search routine that compares ASCII letters in any case in place. It should take a start offset, so that replacement can resume after the previous match. For a first character that is not a letter it can jump ahead with memchr. For a letter it can check the first byte with the 0x20 bit folded, and then confirm with qstrnicmp over the pattern's length. An empty pattern should return start when start is within the text, and -1 otherwise. replacedAnyCase then appends straight from constData instead of taking slices.

The worse cost is in stripping tags. Today each line is a QString, and every tag found is cut out with line.remove. Each remove shifts the rest of the line, and the next search starts again from open. A document that is one huge line of tags is therefore quadratic. I will instead split the decoded text into QStringView pieces and walk each line once. The text before each "<" is copied into a kept string, and the view advances past the matching ">". When a tag does not close on its line, the behaviour has to stay as it is. I look ahead for the first later line holding ">" and continue after it on that line, with kept keeping what came before. If no such line exists, the text ends in the tag, and i jumps to the end. The old code did the same by rebuilding the line as kept plus the remainder and setting open to kept's size, so the output should match.

decodeEntities has its own quadratic case. For every "&" it searches the entire rest of the text for ";" and only afterwards rejects a match more than 12 characters away. A text of many ampersands and no semicolon scans to the end each time. The limit already amounts to a name of at most 11 characters, because end - i > 12 is rejected. So I can look for ";" only within the next 12 characters. Those are positions 0 to 11 of the name, which is the same bound. Afterwards I advance i by the name length plus one, which is where the old code's i = end landed.

I considered a regex, or using QTextDocument to strip the markup. Both would change subtle output details, such as where lines break and which entities are decoded. The point is the same result at linear cost, so hand-written scanning stays.

Separately, the sending thread is to send each message with the account's own sender instead of the one the row names. It needs the display-name choice that senderText makes inline. I will factor that choice out as MessageText::senderDisplay and have senderText call it. The declaration has to go into the module's header so the sending code can use it. The sending side keeps control characters in, while senderText still passes its result through withoutControls.

Tests should pin the conversion results, not just speed. That means a tag spanning lines and a tag never closed, the Rule replaced in mixed case, entities with 11-character names decoded and longer ones left alone, and a run of "&" without ";". A large single-line document should finish quickly and give the same text as the equivalent document split over many short lines. senderText's output should be unchanged for each sender field.